UIFont measures text on its own rules. A glyph at or above U+1100 counts as a full point size wide, and anything else as half. Line height is 1.2 times the point size. Layout can use different metrics, so a font's reported text width and line height can differ from what the framesetter actually lays out. Font measurements should agree with the layout's metrics, including when those metrics are swapped.

Right now `widthOfText` walks the code points and adds `pointSize_` for anything at or above 0x1100 and half of it otherwise. `lineHeight` is `ceil(pointSize_ * 1.2)`. Neither consults the shared `TextMetrics` the layout side probably relies on. So when a test or platform installs different metrics, sizes computed through UIFont drift from what CTFramesetter produces. I'll drop the local `isFullWidth` heuristic and sum `TextMetrics::shared()->advance(codePoint, font)` per glyph. For line height I'll take ascent plus descent, times the 1.2 spacing factor, then ceil. I'm renaming the constant to kLineSpacingFactor, since it now scales a metric-derived height rather than the point size. The defaults probably reproduce the old numbers, but that still needs a check. I'm keeping the UTF-8 glyph splitting, so multi-byte and astral characters still count once each.

The test should install a deliberately odd metrics object: advance 0.3 × size, ascent = size, descent = size/2. With a size-10 font, `lineHeight` should then be 18. For ASCII, CJK, and a string containing an emoji, `widthOfText` must equal the width the framesetter suggests for unconstrained layout.